When a sweep runs its seeds until the results are precise, the experiment window measures its progress against every run the plan could hold, not against the runs the seed rule actually asked for. Reports of missing runs use the same wrong count. The window's job should count against the runs that were asked for. It should also be shown to write exactly the rows zemba-run writes for the same sweep, ending at the same batch.

Today TExperimentRun::Look takes its total from job.GetPlan().RunCount(). For a sequential sweep that counts the most seeds the plan allows. The rule can end the sweep sooner, so the progress total and the finished run count disagree. DescribeMissing has the same fault because it is given the plan's run count. Only the seed rule knows how many runs it really asked for. I want that number to come from the same code that works out which runs are missing: MissingRuns returns the missing runs and the due count together, and the job reports that due count. I could recompute the count in the window from the plan, but that would copy the rule's logic, and it could drift from what zemba-run does. Look still reads "done" first, so a finished job's due count is settled by the time it is read.

The test runs RunSweepCommand to get zemba-run's CSV. It then runs a TSweepJob on the same plan with 3 jobs and SpreadRun, and waits for it. It checks three things: the two CSVs are byte for byte equal, runs done equals runs due, and both equal the expected count. It covers two rows: "0:00:02" with 80 most seeds, where 80 runs are due, and "0:00:01" with 30 most seeds, where 60 runs are due.